An AT transaction with the modem holds up the main window for as long as it reads. Today a pulled stick still costs a full run of reads on every later command. A modem that streams without pause can keep the window busy far longer than half a second. Each exchange should end promptly, so the window stays responsive.

Today `AtTransaction::run` writes the command plus a carriage return and then reads in a tight loop. It stops only when the reply holds the error marker or the end marker, or when `readCounter_` reaches `kReadLimit`. A failed read just keeps the old reply. So on a dead port the loop still spins through all its reads, and it does so on every transaction. A streaming modem fills each read up to the port's own per-read bound, so 500 reads can take a very long time.

I'll add two exits. The first checks a new `deviceLost()` on the port after each read. The port tests show it going true after a hang-up. The second checks a time window, `kReadWindowMs`, measured from the moment the command is written, with the time taken from an injectable monotonic clock. Taking time from the real clock inside the loop would make the window untestable, so the clock is a constructor argument.

The existing behaviour stays the same: the error marker breaks, the reply is kept on a failed read, and `readCounter_` is 0 afterwards. `CommControl` and the fake port both need `deviceLost`.

The tests should cover three things. A lost port ends each transaction at its first read and keeps the last reply. A slow stream stops at the window and not at the read limit. Fast reads still reach exactly `kReadLimit`.